Recording can only be started from the "record trace" menu action, which asks for a path and shows any failure in a message box. Unattended command-line starts also need to begin recording to a given file and report a failure as one line on standard error.

Right now OnRecordTrace does everything in one place. It gets the path from the dialog, picks the format from the file suffix, reads the [RECORD] FILTER expression from the settings, parses it, and starts m_recorder with the splitting settings. On failure it puts up a critical message box. A command-line start can't reach any of that without a dialog, and it can't hand the error to a popup. So I'll move the part after the dialog into startRecording(file, error). It returns true once the recorder has started and updateRecordingStatus has run. Otherwise it returns false and leaves a one-line error. OnRecordTrace keeps the dialog and the message box, so interactive behaviour stays as it is.

I'd rather do this than copy the format and filter logic into the startup code, because a copy would let the two paths drift on filter handling and splitting. The header needs the new declaration. The startup code probably also needs to call startRecording with the path from the option and send failures to failStart. A test should check that an unknown suffix and a bad FILTER expression each return false with a non-empty error, and that a valid file starts recording.